When the settings file's place holds a link that leads to no file (a link to itself, or one of a circle of links), the program today leaves that link where it is. The settings cannot be saved there, so every close loses them and every start complains again. Such a link holds no settings. It should be moved aside like any unreadable file, the settings saved in its place, and the user told what happened. Separately, a setting text holding a character XML cannot carry is written anyway and then fails to read back at the next start. Such a save should be refused and the user told which setting holds which character.

At present, when the settings XML loads as Malformed, Read_Settings calls Keep_Unreadable, and the save at close goes through Save_Over_Unreadable. Both treat a link that leads to no file as the user's and leave it in place. Keep_Unreadable returns no copy for a link circle, with the Link_Leaves_Folder reason, so Keep_Settings_File stays set. Save_Over_Unreadable then refuses too. That caution makes sense for the generic helpers: a link to its own name, once moved aside, would point at whatever file is later saved under that name. For the settings file, though, the file saved in its place is exactly what we want to appear there. So I want a settings-specific variant that moves the circle aside. I don't want to change the default for every caller. The variant goes into its own platform header, and both call sites switch to Keep_Unreadable_Or_Link_Circle and Save_Over_Unreadable_Or_Link_Circle.

The start-up warning should say whether the link pointed to itself or went round a circle, and where it pointed. So Read_Settings records Link_Circle(path) and the next hop into the read result before the link is moved. Afterwards the link is gone and can no longer be inspected. The main window chooses the self or circle text from that field, and only when a copy name came back. If the move fails, the Keep_Aside side must not fall back to copying, because a circle has no bytes to copy. It should report that the link could not be moved, and the flag then stays set so the close tries again.

For the save, I check the project name, the last IP address and the language name with Xml_Can_Hold before building the document. The first one that fails stops the save, so nothing is written and the old file stays as it was. The setting's element name, its text and the offending character go into the note, because the caller needs all three for its message. Tests should cover three cases. A self-link and a two-link circle should each be moved aside and then replaced by a readable file. A setting with a control character should leave the file untouched and report that character.